The virtual camera output can still let a C++ exception escape into the host, which is C code and cannot handle one. Creating the output constructs its record without catching anything, so a throw there leaks the allocation and unwinds through the host. Destroying the output, and cleaning up after a failed start, end the run with no guard at all. Stopping catches only standard exceptions. Every entry point the host calls should log a failure and return normally. Releasing the scaler and clearing the frame queues should each behave the same wherever they happen.

Right now `vcam_create` allocates with `bzalloc` and placement-constructs a `vcam_output` with no guard. If the constructor throws, the exception unwinds into the host and the `bzalloc` block is never freed. `vcam_destroy` calls `vcam_end_run` directly when the consumer thread is still joinable. `vcam_start` also calls it directly on its failure path, after its own catch blocks have already logged the start error. Only `vcam_stop` wraps the call, and that wrapper catches `std::exception` alone, so anything else still gets out. Each of these is a place where the module can end the host process instead of reporting a problem.

For creation I wrap the placement new and the `output` assignment in a try. On `std::exception` I log "velmora-rgb-cam: cannot create:" with the message, free the raw memory with `bfree`, and return nullptr. I catch only standard exceptions there, which is what a constructor is likely to throw, such as `bad_alloc` or `system_error` from a mutex. A failed create returning null should already be something the host expects from an output's create callback, but that still needs a look.

For ending a run, I want a single wrapper rather than three hand-written try blocks. The stop path catches one kind of exception and the others catch none, so the copies have already drifted apart. A static `end_run_safely` calls `vcam_end_run` and catches both `std::exception` and `...`, logging each. `vcam_destroy`, the failed-start cleanup in `vcam_start`, and `vcam_stop` all go through it. In `vcam_stop`, `obs_output_end_data_capture` still runs afterwards, whatever happened. In destroy, the scaler release and the destructor call still follow, so the record is torn down and freed even when ending the run failed.

The scaler teardown (destroy it if present, then null it) and the queue clearing (lock `queue_mutex`, clear `frame_queue` and `spare_frames`) are each written out in several places. I fold them into `release_scaler` and `drop_frames`. The behaviour is unchanged. `release_scaler` takes no lock itself, because `vcam_end_run` already holds `scaler_mutex` around it. The other callers are destroy and `vcam_begin_run`, which I believe run where no frame can arrive. A comment should state that contract. `drop_frames` does take `queue_mutex`, as every existing site does.

One edge case: a partially failed `vcam_end_run` may leave the consumer thread joinable when destroy carries on. The comment in destroy warns that a running consumer ends the process when its record goes. Catching the exception does not prevent that; it only keeps the exception itself from crossing into C. Making end-run fully non-throwing is a separate job. Calling `release_scaler` again after a successful end run is harmless, since it checks for null.

For tests, the existing cases should pin what is observable. Start, stop and restart at new host sizes should each produce one camera per start, deleted exactly once, with no misuse faults. A throwing camera should lose only those frames while delivery continues past a minimum frame count, with one camera released. A start without a camera should fail and leave nothing running. The "one camera, deleted once, no faults" check appears in several tests, so it belongs in a shared fixture helper.